When the settings file cannot be written, for example because its folder does not exist or cannot be created, the program says nothing. Saved values are silently lost, and the user never learns that nothing is being remembered. A failed save should be reported like any other runtime failure, and startup should carry on with sensible defaults rather than stop.

Today `SettingsStore::SaveSetting` calls `sync()` and never checks the outcome, so a store it cannot write swallows every value. `GetSetting` also returns the default whenever the store's status is not `NoError`. That hides nothing harmful on read, since an unreadable store holds no values anyway, so I can drop the status check and let the plain value lookup fall through to the default. The real fix is on write. After `sync()`, if the status is `QSettings::AccessError`, I throw `VbError` with `ErrNo::PermissionDenied`. The failure then belongs to the caller's statement and passes through whatever error trap that caller has. I prefer this to logging or to a silent flag because the rest of the program already reports trapped and untrapped errors through the dialog path.

The test needs an unwritable store, and a path under `/proc` that does not exist gives one. It should pin down how startup behaves. The sample record is caught by the load trap and reported as `loadReport` with "Permission denied" at line 110, and because the record is still seen in this run, 130 does not retry it. `Text1_Change` has no trap, so it shows the full error text with the support footer. There should be exactly two messages. Defaults must survive: `Text1` holds the desktop folder, quality is 85%, `Frame3` is enabled and `AutoCADAvailable` is true.